A rectangle or ellipse region whose corners are given the wrong way round (left > right or top > bottom) currently comes out empty. GDI orders the corners first, so such regions should cover the same area as the correctly ordered rectangle. Drawing a rectangle with swapped corners should work the same way. Truly zero-size rectangles should still give nothing.

Region::FromRect and Region::FromEllipse check r.Empty() and return the empty region, probably because Empty() treats a non-positive width or height as empty. So {5, 9, 2, 5} yields nothing, unlike GDI. The existing test even asserts this. The fix is to sort the corners before the emptiness check. That way a zero width or height still gives the empty region, and everything after works on an ordered rectangle. Canvas::Rectangle has the same problem, so the ordering should live in one public helper, Region::Ordered, that both can use. I am deliberately not applying it to CopyRect, whose comment should instead say that a zero or negative size copies nothing, with no mirroring.

The edge values need care. The ordering uses only min and max on int32 values, so it cannot overflow. {INT32_MAX, 0, INT32_MIN, 1} should give bounds {INT32_MIN, 0, INT32_MAX, 1}. Tests should pin down four things. A swapped rect equals the ordered one. A swapped ellipse equals the ordered one. The extreme-value bounds come out as above. Zero-width and zero-height rects stay empty. The canvas rectangle test should draw a one-pixel-wide rectangle with its corners swapped and get the same pixels as the ordered one.